In the exhaustive design routine, the local handle on the gene's specificity workspace is called `spec`. The same short name is used elsewhere in the project for unrelated things, such as a fault-injection string and a benchmark run description. Reading or searching for `spec` therefore mixes up quite different concepts. This routine's local should carry a name that says plainly that it is the specificity workspace. Nothing else should change: the batching, lane count, row buffers and the probes produced must all stay exactly as they are.

`DesignExhaustive` binds `SpecificityWork& spec = work.specificity` at the top. That reference is then used throughout the function. It rebuilds `batch` as a `CBatchAligner` when its kernel differs from `ResolveSimdKernel(doc.eSimdKernel)`. It derives `nLanes` from `batch.Lanes()`, capped by `CBatchAligner::kMaxProbes` and kept at least 1. It grows `vRows` to `nLanes` and resets each used row to one `HitRecord` per gene. It is also passed whole into `ExhaustiveStage1Batch` and `ExhaustiveStage2`. The logic is fine; only the name is the problem. `spec` reads like "specification", and the project reuses that word for other things, so a search for it turns up unrelated code.

I will rename the local to `specificity`, which matches the member it aliases. The other obvious option is to drop the alias and write `work.specificity` at every use. That would lengthen already long lines and repeat the member access inside the lane loop, so I am keeping the reference and just giving it a clearer name. I am not touching the arrays `vStarts`, `vHits` or `vbCandidates`, nor the control flow. The loop still skips positions that fail `vbLocalPass`, and also those that fail `vbCrossPass` when `bGroupPass` is false. It still stops when a batch comes back empty. It still sends each lane either to `SearchGroupCandidates` or, when it has a candidate, to `ExhaustiveStage2`.

Before renaming, I need to check that no other `specificity` identifier is already in scope in this function or the file, so the new local cannot shadow or collide with anything. The `ExhaustiveStage1Batch` call gets longer with the new name, so its wrapping may need adjusting to stay within the line-length style. The similar `spec` locals in the MPI fault parsing and the benchmark runner are being renamed as part of the same cleanup. Each of those also needs a check that the new name does not clash with another name in its scope.

Since this is purely a rename, the compiler is the main check: every former use must resolve to the new name. I expect the existing exhaustive-design tests to still pass unchanged. They should produce the same probe records for both the group pass and the non-group pass, and for both the portable and the auto SIMD kernels. No new test is needed beyond confirming that those results stay identical.